The periodic hub handshake check in the agent's supervisor decides what to log and also writes it, all inside a method that reads the tunnel's clock and state. There is no way to test its rules on their own: "waiting for first handshake", the one-time "first handshake OK" line with the endpoint, the "handshake OK" line with the age of the last contact, and a stale warning that repeats at most every five minutes. Those rules should be testable with fixed times and no live tunnel, and the log output should stay exactly as it is now.

Today `Supervisor::checkHandshake` reads `t_->LastHandshake()` and `SysClock::now()`, mutates the members `firstHandshakeLogged_` and `staleWarnedAt_`, and calls `logf` directly. A zero time point means no handshake yet. The first real handshake logs the endpoint from `t_->Stats()`. An age within `staleHandshakeWarn` logs an OK line with `compactDuration(age)`. A stale age logs three WARN lines, but only if more than 300s have passed since `staleWarnedAt_`. Because the clock and the tunnel are read inside the method, a test cannot control either one.

I'll move the decision into a free function in the namespace and declare it in the header. It takes `hs`, `now`, the endpoint string, and references to the two pieces of state, and returns the lines to log. I prefer this to injecting a clock or a fake tunnel into `Supervisor`: the logic is pure apart from two small state variables, so passing them by reference keeps the existing members as their owners while making the function trivial to drive. The header needs `<chrono>` and `<vector>`. `checkHandshake` becomes a thin caller. It fetches `Stats().Endpoint` only when there is a handshake and the first one has not been reported yet, which is the same situation in which the current code reads it. It then passes each line through `logf("{}", ...)` so that no text gets treated as a format string.

The edge cases need care. The zero time point must return before `firstLogged` is touched. On the first handshake, the "first handshake OK" line comes before the OK or stale lines within the same call. The age comparison is `<=`, so an age exactly equal to `staleHandshakeWarn` still counts as OK. The repeat guard is also `<=` 300s. `staleWarnedAt` starts at the epoch, so the first stale check warns at once. I'll add a comment saying so.

Tests should cover these cases. A zero `hs` gives the waiting line and leaves the flag alone. A first fresh handshake gives two lines and sets the flag, and a second call gives only the OK line. The boundary at `staleHandshakeWarn` behaves as described. A stale result gives three WARN lines and records `now`. A call at exactly 300s later stays silent, and one just past 300s warns again.